The print dialog takes the album's folders as a bare list of path strings, so every caller has to build a separate copy of the album's folder list just to open it. The dialog should take the album's own folder list directly, listing each folder by its path exactly as today. It also keeps a pointer to whatever list it was given after it closes. That list belongs to the album, and the album may be deleted once the dialog is gone. So the dialog should hold no reference to the folders after closing. The tests should exercise the real list type and pin both points down.

Right now TPrintForm::SetFolders takes a const std::vector<std::string>& and fills DirCheckList from it. It stores the vector's address in Folders, declared as const std::vector<std::string>*. ShowPrintDialog takes the same vector and compares folders[i] against the selected node's text with win::CompareTextJa. The album already keeps its folders as a TFolderList of entries, each with a Path. So the string vector is an extra shape the album must produce, and the pointer the form keeps refers to that copy rather than to the album's data.

I want the dialog to work on TFolderList itself. SetFolders will take a const TFolderList&, add each entry's Path to DirCheckList, and point Folders at the list. ShowPrintDialog and its header change in the same way and compare folders[i].Path. The header then includes album/album_file.h instead of <vector>. Passing the album's list through avoids building a copy, and the print job can probably use the records later. I could have kept the string interface and mapped at the call site. That keeps the duplicate, though, and leaves Folders pointing at something whose lifetime nobody owns.

The lifetime is the second issue. Folders stays set after the dialog closes, and the existing comment on Folders calls it the folders "last handed over". Once the album owns the list, that pointer can outlive the album. So ShowModal will reset Folders to nullptr after win::RunModal returns. The field's comment changes to say it is valid only while the dialog is shown. ShowPrintDialog's comment already says the list must outlive the dialog's showing, which fits.

Other code has to follow. The print-job test fixture's folders_ becomes a TFolderList. The benchmark driver builds a one-entry list with a null record. The test helpers gain a FolderList function that wraps paths into entries with fresh TFolderRecords. The print job code that reads Folders while the dialog is up probably needs a look too, to make sure it reads .Path.

In this test file, each string vector becomes FolderList({...}). Pointer identity still holds, so EXPECT_EQ(f.Folders, &folders) keeps working. The horizontal-extent check measures folders[0].Path. Japanese and trailing-backslash paths stay in the lists, so the check-list text and CompareTextJa matching are still exercised on the real type. An edge case is a null record, as the benchmark uses. The form only reads Path, so it must not touch records it does not need.

The test should pin down the lifetime rule. In the test where the print command ticks the selected folder or all folders, OnShown checks that form.Folders equals &folders while the dialog is visible. After the three showings, with the form hidden, it checks that f.Folders is nullptr. Together these show that the list is borrowed only for the dialog's showing and released on close.